Menu bars only keep the system's colours when a window protects them by hand, as the main window does today. A menu bar in any other window takes the scheme's text colour and can read as white on white or black on black. Every menu bar should stay readable on any predefined scheme, with nothing needed from each window.

Right now TMain::SetColors calls appearance::setColors and then loops over the menu bar and m_speedPanel, calling keepSystemColors on each. The shared setColors already does this for scroll bars and tab bars, but not for menu bars. That is why the main window handles its own by hand, and why a menu bar in any other window probably picks up the scheme's colours. I'll give menu bars the same treatment as QTabBar inside setColors, next to the tab-bar check. Then every window gets it, and the explicit menuBar() call in TMain is redundant. I'll drop it and keep only m_speedPanel, which is an ordinary widget that setColors has no reason to recognise as special. The comment should say the menu bar is now handled like the others.

The appearance test that walks the predefined schemes and checks that uncoloured parts keep the system's Window, WindowText, Button and ButtonText should gain a QMenuBar with one menu. The appearance source will need a QMenuBar include for the cast if it doesn't have one already.